The drawing package draws only pixels, lines, rectangles, ovals, triangles and text. Anyone who wants a many-sided shape, a connected line through several points, a rectangle with rounded corners, or part of an oval (an arc or a pie slice) has to build it from many separate calls, and filling such a shape properly is not possible at all. We want these shapes as first-class calls. They should use package coordinates, repair bad arguments with the same warnings and logging as the existing calls, and fill when the width is 0.

The header currently declares the box calls, plus ZIVRO_oval_at, ZIVRO_line_at and ZIVRO_text_at. All of them take package coordinates, repair bad input with a warning, and treat width 0 as "fill" for closed shapes. I am adding five calls to the header: ZIVRO_polygon, ZIVRO_polyline, ZIVRO_round_rectangle, ZIVRO_arc and ZIVRO_pie. They keep the same shape: colour first, width last. The arc and pie use the same corner-pair box as the rectangle and oval rather than centre and radii. That way one box describes the oval the arc lies on, and the existing corner ordering and canvas-box conversion can be reused.

The comment above the declarations has to state the edge cases exactly, because the implementation repairs rather than rejects. A null list or fewer than 2 points draws nothing and warns. More than 10000 points are cut to 10000. A polyline, like a line, uses one pixel for width 0, while a polygon fills; the fill follows the odd-crossing rule, as the triangle does. For the round rectangle, radius 0 is the plain rectangle, and a radius past half the box makes round ends. Angles count counter-clockwise from 3 o'clock. A negative sweep goes clockwise, a sweep of 0 draws nothing, and a sweep beyond a whole turn is held to a whole turn with a warning. Boxes more than 131072 pixels across are skipped, so huge coordinates cannot overflow in the painter.

Besides the header, the package source needs the point and sweep repair helpers, new shape kinds for the draw commands, and painters for each layer. The fuzzer should also reach the new calls. Tests should pin down several things: counts of -1, 0, 1, 2 and 10001; a null list; sweeps of 0, ±360 and ±361; and quarter arcs ending exactly on the axes. Another check is that a large radius makes a round rectangle with fully rounded ends.